The test that kills a backup partway through and checks that the earlier archive survives can pass without testing anything. Its timing baseline includes worker start-up, so the kill delays may be too long. A kill could land after the backup has already finished, and nothing notices. The test should prove that each kill really stops a running backup and that at least one kill interrupts it before completion. Otherwise a broken backup could look sound.

Today killedBackupKeepsTheEarlierArchive starts its QElapsedTimer before the first reference backup's worker is launched. That means `whole` counts process start-up and the wait for the "FILE 1" line, not only the backup itself. The eight rounds then sleep `whole * round / 9` after seeing "FILE" and kill the worker. With an inflated `whole`, the later rounds can sleep past the backup's end. Then killWorker hits a process that already exited, or one that already printed DONE. The round still passes, because a finished backup also leaves a whole archive. If every round went that way, the test would prove nothing about interrupted backups.

I move `timer.start()` to just after startWorker returns on "FILE 1", so `whole` measures first file to end. That matches the point where each round begins counting. I don't try to make the kill deterministic through some hook in the worker. Timing-based kills are the point of this test, and I only need to know that the kills are real.

Each round then checks three things. The worker must still be Running just before the kill. The exit status must be CrashExit, so the kill, not a normal exit, ended it. Its standard output is checked for "DONE", and rounds without it count as interrupted. After the loop the test asserts that at least one round was interrupted. A kill late in the backup that lands after DONE is printed is still acceptable, since the archive must then be the new whole one, and the existing comparison already allows that. This probably relies on the worker printing "DONE" on completion. I still need to confirm that, and that killWorker waits for the process so exitStatus is settled.